A folder's own files can only be read as a rounded SizeMB value today, so anything needing the exact byte count of a folder's own files has no way to get it. Expose the exact own-file bytes the size scan counted, and report zero for a folder that has not been sized yet.

TSizeFolder already stores ListedBytes_, and CalculateSizes reads it for every folder. For a folder the walk did not list, it calls FolderFilesBytes at that point. It then converts the value with BytesToSizeMB and adds it to OwnSize_. Callers only see OwnSize, SubfolderSize and TotalSize in SizeMB, so the exact figure is lost behind the rounding. I can't return ListedBytes_ as it is, because before sizing it may hold a value from the walk, or nothing for a hand-built tree. Reading Listed_ doesn't tell me whether sizing has happened either. So I'm adding a Sized_ flag, false by default, which CalculateSizes sets right after it adds the own size. OwnBytes returns ListedBytes_ only when the flag is set, and 0 otherwise.

A test should build a tree, check that OwnBytes is 0 before CalculateSizes, then check that it equals the exact byte sum of the folder's files afterwards. It should cover both a walked folder and a hand-built one. It also needs a look whether anything else resets folders, so Sized_ stays consistent there.